The random-bytes reader keeps its own private RAII wrapper for file descriptors, and a filesystem module keeps a nearly identical one. The two copies can drift apart. One shared descriptor guard should be used everywhere, so closing behaviour is defined in one place.

Right now readRandomBytes, inside zs::detail, wraps the result of ::open in a file-local FileDescriptor class. That class closes the fd in its destructor when the value is non-negative, forbids copying and exposes get(). The filesystem code has its own FdGuard with the same semantics plus release(). Nothing forces two classes, so I'm moving a single FdGuard into a common header in namespace zs. This file includes that header, deletes its anonymous-namespace class and declares the device as a const FdGuard. The filesystem module brings in the shared type with a using-declaration instead of defining its own.

The behaviour here has to stay the same. A failed open yields -1, the guard does not close it, and GetRandomError is still thrown. Because release() now exists on the guard, I have to check that nothing here calls it by mistake. Being const helps. Tests should pin down that an unreadable device path throws GetRandomError and that a normal read returns n bytes. Checking that no descriptors leak across repeated calls would also be worth doing.